Changing the watch settings (settle time, change threshold, requests per minute) while a window is being watched has no effect. The new values only apply after watching is stopped and started again. They should take effect immediately, without interrupting the watch session.

Today actWatchExecute reads settle time, change threshold and requests per minute from TAppSettings into a local TWatchController::TOptions. It hands them to m_watch->Start and never looks at them again. TWatchController keeps its own copy, so a settings change made mid-watch is never seen. The watch controller is getting a SetOptions that replaces m_options and resets the budget limit. Requests already counted stay counted, so lowering the limit cannot grant a burst. On my side, the main form needs a single place that builds the options from settings. That way Start and the live update use the same values and cannot drift apart. I'm pulling that into a static watchOptions(), since it only reads settings and touches no form state.

Because the header now returns TWatchController::TOptions by value, which needs the nested type, the forward declaration of TWatchController no longer works. I'm including the controller header instead. What still needs doing is to call m_watch->SetOptions(watchOptions()) where the settings dialog applies changes. It should only run while m_watch is on, probably checked with IsOn. A test should pin down that after a mid-watch change the new threshold and settle time are used. It should also check that lowering requests per minute still counts recent requests against the new limit.